The window classes, such as the report window, sit in the global namespace, and their widget members are qualified as `platform::`. Meanwhile the Win32 widgets and helpers now live in the `windows` area, and the file writer and helpers live in `platform`. Qualifiers should name where each thing actually lives, so the code reads truthfully and builds consistently.

Right now the ReportWindow header declares ReportScripts and ReportWindow at global scope. It derives from platform::Window and holds platform::TextBox, platform::Button and platform::BackgroundWork members. The code is being reorganised. Window-level pieces (widgets, BackgroundWork, dialogs, clipboard) move into `windows`. The Ansi/Helper/SafeWrite/Wide sources become `platform`, which absorbs the old `writer` names. Registry views become classes::View. Once that happens, the old `platform::Button` spelling points to the wrong home. I'll wrap the whole header in namespace windows and derive from plain Window, since that now resolves inside the namespace. I'll still write the members explicitly as windows::Button and the like, to match the ReadRegistry and WriteRegistry headers. ReportScripts comes into the namespace along with the class.

Other files have to move too. ReportWindow.cpp opens the namespace, switches its includes to platform/ headers, and calls windows::askScriptSavePath, windows::showExactMessage and platform::writeScriptFile. Its forward declaration in ReadRegistry also has to sit inside windows, or the unique_ptr member would name a different type. A build is the main test, together with checking that Save As still writes both scripts.